The show window still cannot play video clips, RealMedia items or the package's background music. There is no back end for them, so those views and the music player stay empty and their items are skipped. Image slides are also loaded, oriented and scaled on the UI thread at the moment each one is due, which can delay a transition on large pictures. I want clips and RealMedia items played in place and the music list started with the show. Image slides should be ready when their turn comes, so slides with clips and tunes play as built.

Today the window declares RealView and VideoView as bare QWidget pointers and MusicPlayer as a QObject pointer, and nothing ever fills them. The constructor's comment says no back end is available, and FormShow sets MusicPlayer to null outright. In TimerPlayerTimer, video and RealMedia items fall through and are skipped. Image items go to StartImageItem, which builds the picture on the spot through loadSlidePicture, decoding, applying EXIF orientation and resampling on the UI thread before PicShow can start. The next item comes from NextIndex, which is computed fresh at each step.

Now that there is a playback engine, I can give these members real types: TRealAudio for RealView and TWindowsMediaPlayer for VideoView and MusicPlayer. The behaviour of each kind goes into its own owner, held privately as videoSlide_, realSlide_ and music_. createClipViews builds the clip views only when the list holds such items and the engine starts, and releaseClipViews tears them down. startMusic replaces the line in FormShow that nulled the player. This keeps the form in charge of the show rather than of engine details.

For images, I move composition onto a worker owned by a TSlidePreparer created in FormShow. Preparing ahead only works if the next item is known before its turn. In random order, asking NextIndex twice would give different answers, so I replace it with a TNextItem member whose Take returns what was already planned. prepareNext is called after Flash and video items start, so the worker uses that time. StartImageItem gains an index argument, and a fetched web picture passes -1 because it cannot be known in advance. slideKey ties a prepared picture to its item and slideJob describes the work. When the picture arrives, showComposed hands it to PicShow. I keep ComposeImage, the synchronous path, so the two can be compared.

There are edge cases. At close, releaseViews resets Preparer, which abandons a picture in progress instead of waiting for it, so shutting down stays prompt. A prepared picture that no longer matches the item must be thrown away, which is what the key is for. slideStart_ records the tick count when a picture is requested, probably so the display time includes the wait. backdropPainting_ is probably a generation counter that keeps a stale backdrop from winning, and I still need to confirm it against the implementation. The includes in FormMain change as well: the picture loader, resampling and orientation headers give way to the new pieces.

Tests should pin down that the demo package carries exactly one video item that is a well-formed AVI with a JPEG first frame of its size and an idx1 index, and one music item. The archived-slides test then skips non-image kinds instead of expecting every item to be an image. Beyond that, I want a check that the planned next index matches what the following step actually plays.